The main window saves and opens projects by naming every field of the project one by one. Each grid and each entry edit of the section, passive steel, active steel and concrete windows is listed twice: once when reading and once when writing. Adding or renaming a field means editing both lists and keeping them matched, and one missed line silently drops a value from saved or opened projects. Each entry window should declare once which of its grid and edits hold which project texts, so reading and writing cannot drift apart. Behaviour must stay the same.

Right now `DadosDasJanelas` builds a `kodravin::DadosProjeto` by reaching into `Form2` through `Form5` and copying each grid with `TextosGrade` and each edit with `Texto`: fck, Emax, Eu, Eut, gamac and alfa from the concrete window, fyk, Es and gamas from the passive steel, and fpyk, Ep, fptk, epud and gamasp from the active steel. `AbrirClick` does the reverse with a parallel list of `Escreve` calls and three `PreencheGrade(grid, textos)` calls. `btRotacaoClick` calls `PreencheGrade` again for the rotated grids. Nothing ties the read side to the write side except the care of whoever edits them, and the main window has to know the internal widget names of four other windows.

The fix is to let each window say once, in a `Mapa()` method returning a `MapaProjeto`, which grid and which edits hold which texts of the project. The main window then only walks those maps. Reading becomes a loop over the four maps with `LeMapa` into `d`. Opening uses `PreencheGrade(mapa, d)` for the grids and `EscreveCampos(mapa, d)` for the edits. I'm keeping a map per window, not one central table in the main window. A central table would still need the widget names from outside and would just move the duplication. With the map beside the widgets it describes, a new field is added in one place.

The order of effects on opening has to stay as it is, because the Enter handlers derive values from what is in the edits. The concrete edits are written before `txtFckEnter`. The passive and active edits are both written before `txtFykEnter` and `txtFpykEnter`. Each grid is filled before its `Desenho...` call. So I keep separate calls for grids and for fields, not one call that does both, and I keep them per window and in the same sequence. Rotation is a subtle case. There only the grids are refilled, from `girado`, and the edits must not be overwritten with whatever `girado` carries. So `PreencheGrade` on a map must touch only the map's grid and never its fields. The section window's map holds only the grid, since no section edits were ever stored in the project.

The old grid fill appended rows from index 1 up to but not including the last row. It skipped the title row and the trailing row, and it relied on the grid having been emptied by New. The map-based fill has to keep exactly that range, or opening a file doubles rows or picks up a spurious empty item. `Itens` still computes the item count from the raw grade texts, and rotation still indexes `girado.GridSecao[vertices]` directly, so those stay unchanged. The now-unused helpers `Escreve`, `Celulas` and the old `PreencheGrade` go away from this file, and the new helpers probably live with `MapaProjeto`.

Beyond this file, each of the four window headers gains `Mapa()` and includes the map header. Each window's source needs the implementation listing its own widgets against the matching `DadosProjeto` members. I need to check there that every member previously copied appears in exactly one map with the same grid or edit, and that `LeMapa` reads grids the same way `TextosGrade` did.

Tests should cover a round trip. They fill all four windows, read with `DadosDasJanelas`, clear, open the same data and read again, and the two `DadosProjeto` must be equal field for field. A second check is that every text field of `DadosProjeto` is covered by some window's map, so a future field cannot be forgotten. Another is that grid filling keeps the title row and does not append the last row. Finally, rotation must leave the material edits untouched.